Parked (prepaid) orders in the buy/sell widget do not belong to any account. If someone logs in with a different phone number, the earlier account's parked orders stay on screen and can be sent under the new login. Each parked order should belong to the account that parked it. A login to another account should drop those orders and never send them. A fresh login of the same account should keep them.

Today RynServerActionResult sends a login with `sendRequest_login(tel, password)`. It reports the server's acceptance through `reportSucceeded`, but it keeps no record of which phone the accepted login used. So nothing can tell the widget whose session it is. I'll record the tel of the login waiting for its answer. When `reportSucceeded` sees the login path, that tel becomes the accepted one, and a `loggedInTel()` accessor exposes it. Setting it before the success signal fires means slots connected to `signal_login_succeed` already read the new account. A login asked while another still waits doesn't overwrite the waiting tel, because the waiting login is the one whose answer will come.

In the widget, each parked order gets its owner's tel. On login success, orders from other accounts are dropped. Sending a selection also skips any mismatched owner, as a guard for a login that lands mid-batch. Before any login succeeds the tel is empty, so orders parked then belong to an empty owner. Tests should cover these cases: a login as a different account drops its orders, a re-login of the same account keeps them, and a send under a mismatched owner is skipped.